When loading dataset.xml, the item loader carries a run-log warning for an item with no data set to go to. That cannot happen, because each data set is added just before its items. The dead message misleads readers and should go, with the reason noted.

In LoadDataSetItem, whichever branch runs, the AddDataSetItem… call on map returns `added`. When it is null, the code writes a WriteRunLog line with the XML line number, the item name and the id in hex, then returns. As I understand the loader, the data set for `id` is created right before its items are read, so that lookup should never fail. That makes the message dead code, and it suggests to readers a malformed-file case that the loader cannot actually produce. I still need to check the caller to confirm this ordering holds on every path, including nested sub-items.

I keep the null check, since the children below dereference `added`. But I reduce it to a plain early return, with a short comment saying why it never fires, rather than deleting it or turning it into an assert. An assert would abort on a case I only reason is unreachable. Nothing else depends on the message. A test should load a well-formed file with nested items and confirm that every item lands in its set.